Several hazard-kind source files each keep their own private copies of the same small pieces: the effect-sheet index numbers (with comments naming the PNG each index refers to), the left/right direction sign helper, an integer absolute-value helper, and in one spot hand-written cosine/sine code that steps a hazard around a circle. When a sheet index or one of these helpers changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. I want each of these defined once and shared across the hazard kinds, with no visible change to how any hazard moves or draws.

This file has its own anonymous-namespace constants for effect-sheet indices: all_01 is 6, tr_all_04 is 12 and tr_all_05 is 13. slow_wave, fireball, fire_wave and blade_wave use them to index effect_sheets. The file also defines a local side() that returns -1 when direction is 0 and +1 otherwise. fireball and fire_wave multiply their horizontal step by it. The sibling hazard files carry the same kind of block: their own all_01, all_02, tr_all_01, tr_all_05 to 07 and s_03, another side(), and abs_i. Each copy has a comment naming the PNG, so the index-to-file mapping lives in several places at once.

The fix is to put these facts in the shared hazard header next to free_record and shift_trail. There I add inline constexpr sheet indices with a sheet_ prefix, since one table covers both effect_sheets and field_images. I also add an inline side() with a short comment on its sign convention. Then I delete the private copies here and switch each use to the shared name: sheet_all_01, sheet_tr_all_04 and sheet_tr_all_05. The values stay 6, 12 and 13, so every draw call gets the same sheet handle. I also bring abs_i in from enemy_detail with a using-declaration, as the other hazard files do, so the helper has a single source.

I could keep the anonymous-namespace copies and only add the shared ones, but that doesn't hold up. The sheet constants would survive thanks to the prefix, but a local side() in an unnamed namespace next to a header side() in the same namespace would make every unqualified call ambiguous. The duplicates have to go together, in this file and in the other hazard files that defined side() or abs_i.

circling_ghost builds its circular motion by hand with cos_deg and sin_deg. It sets vx from the cosine of angle times 6, divided by 1000, and vy the same way from the sine. Only after that does it add 6 to angle, wrapping to 0 once the angle reaches 360. I want to route this through enemy_detail::circle_step(h.angle, 6, h.vx, h.vy), which lets the cos_deg and sin_deg using-declarations go. Before relying on it I need to confirm that circle_step keeps the exact order: the velocity comes from the angle before the increment, not after. It must also use the same scale and integer truncation, and the same >= 360 wrap back to 0. If any of those differ, the ghost's path shifts by one step or drifts, and that would be a behaviour change.

Other files need matching edits. In the debris file, tumbling_debris and bouncing_debris share a spin-and-gravity sequence that becomes a toss() function. Another file's outline() moves to enemy_detail's box helpers. Those are separate steps, but they all depend on the header additions landing at the same time. I also need to search the project for any remaining unqualified all_01, tr_all_*, s_03 or side references the compiler might not flag on a partial build.

A test should show that nothing changed on screen or in motion. For fireball, fire_wave, slow_wave and blade_wave, the sheet index used should still be 6, 12 or 13 as before. side() should still give -1 for direction 0 and +1 for direction 1, so fireball moves 7 and fire_wave moves 4 pixels per frame in the same direction as before. The clearest regression check is circling_ghost: record vx, vy and angle over a full turn, including the frame where angle wraps at 360, and compare them against values computed with the old cos_deg/sin_deg formula.